Slow work, meaning password hashes and strangers' requests, is meant to run on threads niced below the process. Where the system refuses to lower a thread's priority, that refusal passes silently, and logged-in counters then compete with that work as equals. An operator should be told of it once, with the reason the system gave, and not once per hash.

Today lowerThreadPriority reads the process's nice value with getpriority and, when errno stays 0, calls setpriority on the current thread at min(process + by, 19). It ignores setpriority's result, and it also gives up quietly when getpriority fails. In both cases the thread keeps running at the process's priority and nobody learns of it. I want one path that returns early when both calls succeed. Any other outcome falls through to a warning that carries strerror(errno), so it covers a failed getpriority as well as a failed setpriority.

The function runs for every thread doing slow work, and the same refusal would come back each time, so a std::call_once on a function-local static once_flag keeps the log to a single line. I take the strerror text into a local string before call_once, because errno is thread-local and I want the message read right after the failing call. This needs Log.h, <cstring> and <mutex>, and the header comment should say the log reports it once. A test should force setpriority to fail, call the function twice, and check that exactly one Warning line appears and that it names the reason.